The status report parser recognizes a report name twice. The splitter matches the name against its table to learn how many items the report needs. Then the dispatcher compares the same string again, one literal after another, to pick a parser. The two lists can drift apart. A name the splitter accepts could quietly fall through to the SGSM branch. The splitter should settle the report's identity once, and the dispatcher should act on that.

Today SplitStatusReport walks kReports, keeps only the matching row's Items count in needed, and hands back the name as a QString. ParseStatusReport then runs an if/else chain of QLatin1String comparisons on that name. Its final else catches SGSM and anything else. So the table lists the six names and the chain compares five of them, and nothing ties them together. I will give TReportRow a kind next to the name and keep a pointer to the matched row rather than a bare count. That lets the splitter fill a Kind field in TReportLine along with Name and Items. TReportLine.Kind defaults to rnNone, so a line that is rejected carries no kind. The dispatcher can then switch on the enum. I keep Name because change.Report still reports the string. Validity still rests on Name being non-empty, so the enum only adds identity and does not change the rules for accepting a line.

The switch lists every enumerator, so the compiler can warn if a new one goes unhandled. rnNone shares the SGSM case, which keeps the old fallback. A test should feed each of the six report types and check that the right parser runs. It should also check that an unknown name or a line with too few items leaves Kind at rnNone and is rejected.